Deleting whole projects or some of a project's sub-projects takes several steps: the files are archived to the recycle bin, the register rows are deleted, and the project file is removed or rewritten. If the program stops partway, for example through a crash, a kill or a power cut, the register and the files on disk can disagree. A removed project's file can stay behind with no row, or register rows can remain for sub-projects the file no longer holds. The store should be able to return to a consistent state on its next run, the same way copying and importing will.

Today `removeProjects` writes the item info into a staging folder and archives the project files into a recycle-bin archive. Then `unregister` deletes the glXMGL rows by FLID, and only after that are the files removed one by one. `removeSubProjects` archives the staged copy, has the working-copy session rewrite the project file without the chosen sub-projects, and afterwards deletes the chosen rows by ID in a transaction. Every step except the final `QFile::remove` calls is checked, but nothing on disk says that an operation is in flight. If the process dies after `unregister` commits and before the `QFile::remove` loop finishes, project files are left with no row. If it dies after the session saves the rewritten file and before the delete transaction, the register still lists sub-projects the file no longer holds.

The fix I want is to write down, before anything is touched, what has to be brought back into agreement, so that the next start can finish the job or roll it back. `StoreJournal` does this. For whole projects I record each file with `addFile`. In the copy code the same call is described as "the copy stays only once it is registered", so here, once its row is gone, the file should go. For sub-projects I record the project with `addProject(project.key, project.file)`, which should mean that the register rows follow what the file holds. I do not want to just reorder the steps. In both functions a crash could still land between the database commit and the file operation, whichever comes first. Only a record that outlives the process closes that gap.

The journal has to be saved before the archive is made. I put `journal.save` into the same early guard as `SaveItemInfo`, so a failed save aborts with the usual "删除工程失败：" message and nothing has changed yet. In `removeProjects` that means collecting the files in the loop that builds `ids`, which merges the two loops. The journal's lifetime ends with the function. I expect it to clear itself on a normal return, including the early failure returns, but that still needs a check in its implementation. On the path where `unregister` fails, the archive is deleted and the files are untouched and still registered, so recovery would keep them, which is correct.

I also mark stages with `StoreJournal::reached` and a short name: "archived", "unregistered", each "removing a file", "file written" and "registered". These are probably hooks that let a test stop the operation at exactly that point and then run recovery. In `removeSubProjects` the "archived" mark sits inside the job and only fires when archiving succeeded. The "file written" mark comes after the job has succeeded and before the register transaction. "unregistered" goes inside `unregister` right after the transaction commits, before `SaveSystemDatabaseIfChanged`.

The same treatment goes into copying, importing into the work folder and the equipment-library batch, so every store operation that spans the register and the files behaves alike. The change to `subProjectLibraries`, which now uses `ProjectRegister::jbxxIdOfKey` instead of a fixed three-digit slice of the key, matters because recovery will rebuild rows from keys. Sub-project ids of four digits have to come out right.

The tests should stop each removal at every reached point, run recovery, and check that the register and the files agree. Stopping after "unregistered" should leave no project file behind. Stopping after "file written" should leave no row for a removed sub-project. Stopping after "archived" should leave everything still registered and in place. A test with four-digit sub-project ids should confirm that their keys are registered as the file holds them.